User-facing text is hard-coded in several places today. The store-failure warning, the "no message typed" prompt, the registry error and the program name in message box captions are literal strings. Other text is loaded by bare numeric resource ids such as 1, 45, 56, 57, 62 and 78. This makes the strings impossible to localize and easy to get wrong. All user-visible text should come from the string table and be referred to by name.

In the message-edit code, StoreFailedText returns a literal "FindSMSMessage Store Failed", while the delete confirmations call LoadResourceString(45) and LoadResourceString(62). The same literal store-failure text is repeated in the folder loader, message sender, store notifications and store session. The "Zorvane Text" caption and the registry error are literals too. Because the text sits in code, translators cannot reach it. The magic numbers also hide what each string is. I'll give every string a named id in the string table and load everything through LoadResourceString. I'm not adding one more shared helper, because the table already serves as the single source.

Some files need the stringtable header included, and the new entries (IDS_STORE_FAILED, IDS_NOTHING_TYPED, IDS_REGISTER_FAILED and others) have to exist in the resources. The named ids must keep the old numeric values so that existing lookups such as the title (1) still resolve. In the store session I'll switch Show to ShowMessage, to match the other callers, and that call still needs a look. The program's window class name should come from a shared constant. A test should check that each named id loads non-empty text, and that the title id matches the old 1.